The sura index window can only be driven with the mouse. Switching between the short and the detailed view needs a click on the picture button, and finding a sura means scrolling and looking for it. Keyboard users should be able to switch views with Ctrl+Tab (with or without Shift), and jump to a sura by typing its number, in Western or Arabic-Indic digits, or the first letters of its name. Typed names should match with or without the article "ال", and common spelling variants of hamza, alif maqsura and ta marbuta should not stop a match.

Today TSuraIndexForm only knows its mode. ToggleMode flips it, and the window calls that when the owner-drawn picture strip is clicked. That "button" is just a rectangle (ButtonRect) with a tooltip tied to it by a rect, and LayOut has to keep that rect up to date. Every ShowMode forces focus onto the visible grid. Nothing in the form reacts to keys, so there is no path from the keyboard to either feature.

I want the logic to live in the form, not in the window, so it can be tested without a window. TSuraIndexForm::KeyDown takes a key and a TShiftState and returns true only for vkTab with ssCtrl set; Shift makes no difference. Plain Tab and Ctrl+I must fall through, so the normal focus movement still works. For selection after typing, the form needs TSuraIndexForm::SuraCell, which gives the cell that holds a sura in the view being shown. In the detailed view that is row sura, column 0, because the header sits in row 0. In the short view the names run down columns of ShortIndexRows. Anything outside 1..114 gives an invalid cell. The test pins 36 and 114 in the short view and checks that the existing ShortIndexTargetPage and DetailedIndexTargetPage map the cell back to page 440 in both views. That ties the new mapping to the one double clicks already use.

For typing I considered relying on a grid's built-in incremental search, but it would know nothing about sura numbers, Arabic-Indic digits, the article or letter variants. So TSuraTypeAhead is a small state machine, and the caller passes the time in. A real clock would make tests flaky; with the time as a parameter the tests can step it exactly. The typed text restarts after more than PauseMilliseconds. A gap of exactly that length still extends the text, and the test checks this boundary (3 then 6 gives 36). A clock that goes backwards counts as a pause. The text also restarts when input switches between digits and letters. Control characters return 0 and leave the state alone. A space only counts inside a name, and a leading space returns 0. Digits build a number capped while accumulating. Past 114 the number starts again from the last digit, so "115" ends on 5. A result of 0 means keep the current selection.

SuraByNamePrefix normalises both sides. The alif forms with hamza, madda or wasla become plain alif, alif maqsura becomes ya, and ta marbuta becomes ha. It then returns the first sura in numeric order whose name, or whose name without "ال", starts with the typed text. Numeric order decides ties: "ي" reaches Yunus before "يس" reaches Ya-Sin, and "س" finds as-Sajda before Saba. An empty prefix returns 0.

The window also needs work so the keyboard can reach the button. It becomes a real owner-drawn BUTTON with WS_TABSTOP, created before the grids so the tab order follows the reading order. The tooltip then uses TTF_IDISHWND on that handle, so LayOut places the control and drops the rect bookkeeping along with ButtonRect. ShowMode should move focus to the shown grid only if a grid had it, so pressing the button from the keyboard leaves focus on the button. At creation the focus goes to the shown grid. Whether the window forwards WM_CHAR and key-down with a millisecond tick to these functions and selects SuraCell of the result still needs a look.

The tests should pin the Ctrl+Tab toggle and the keys it ignores, SuraCell in both views and out of range, and a table of typed strings with the sura after each character. The table covers numbers, overflow, Arabic-Indic digits, the article, the variants, an inner space, a failed match and a switch from digits to letters. A separate test covers the pause boundary, a control character and a leading space.